The eight-byte ASCII-letter scan is written directly inside `letter_run`. It is useful beyond that one loop, and it relies on the file-local `HIGH` mask. Make the fast scan reusable from the shared decoding header so that other scanners can take the same path. Letter-run results must not change.

Right now `letter_run` opens each pass of its outer loop with an inner while loop. That loop loads eight bytes with memcpy and folds them to lower case. It then uses two additive compares to set the top bit of every byte that is not an ASCII letter, and advances by the trailing-zero count divided by eight. If no such byte is found it advances by a full word and repeats until fewer than eight bytes remain. The logic is sound, but it sits inline and uses `HIGH` from this file. So I'm moving it verbatim into an inline helper in the decode header, with its own constant, and adding `<bit>` and `<cstring>` there. `letter_run` then just assigns `p` from the helper.

The semantics must match exactly. The helper returns at the first non-letter byte inside a word, or at the start of a tail shorter than eight bytes, and the existing `p >= len` check and per-byte handling take over from there. Probably nothing else in this file needs `HIGH`, but that needs a check before removing it. Tests should cover all-letter inputs whose lengths are multiples of eight and ones that are not, a non-letter at each lane, the bytes '@', '[', '`' and '{', and high-bit bytes.